When a parameter's timer steps a value by 0,1, the value drifts away from the decimals the field shows. After a few ticks the field reads "0,3", but the stored value is a binary hair off. Pressing Enter in that field, or reading the field back in any other way, then quietly changes the parameter. The slider position can also come out wrong. The timer dialog has a similar problem: a step such as 1/3 is shown rounded to 15 digits, and pressing OK without touching it alters the step. Stepped values should be exactly the decimals shown, and untouched fields should read back unchanged.

The timer logic probably advances a parameter by adding `step` to the current value on each `timerTick`, wrapping at the bounds in loop mode (0) and turning around in reversal mode (1). With a step of 0,1 that sum collects binary error. The value passes through things like 0.30000000000000004 while `valueText`, which comes from `germanNumber` and is cut to 15 significant digits, says "0,3". Two things then disagree. The number the user sees, evaluated by `evalnum`, is not `p.value`. Any place that re-reads the field, such as Enter, the range check, or the slider mapping, can land on a different value or a different `sliderPos`. Near the bounds the error can also decide whether 1 counts as reached, and so whether the loop wraps or the reversal turns on time.

I fix this where the sum is made, so that the value is never off in the first place. Rounding the text to 15 digits and re-reading it on every tick would hide the error, not remove it. It would also make step values like 1/3 collapse. Instead I add a `decimalSum` in the numbers module. It takes the larger count of decimal places of the two addends, each judged in their 15-significant-digit form, and returns the double nearest to the sum rounded to that many places. For 0,1 steps the result is then exactly the double for the tenth shown. A value that arrives at the bound compares equal to it, so wrapping and reversing happen on the intended tick. The timer tick is meant to use it.

The reverse problem is an untouched field whose value genuinely has more than 15 digits, like a step of 1/3 or 0.1+0.2. Here I add `rereadnum`. If the text is still exactly `germanNumber(shown)`, it returns `shown` itself. Otherwise it falls back to `evalnum`. The timer dialog's OK path should read `stepText` this way, so `timerDialogInit` followed by `timerDialogOk` with the same text leaves `step` bit-for-bit equal. The bound and value fields elsewhere get the same treatment. While in `generalNumber`, I also replace `snprintf("%.15g")` with `std::to_chars`. QApplication hands the system locale to the C library, and a decimal comma there would break the point form that the separator replacement relies on.

Edge cases for the timer include a start value that is not on the step grid's origin, such as 0,5 in reversal. Another is a tick that lands exactly on a bound, then the wrap from 1 to -1 in loop mode. A third is a long run of 60 ticks from 0, where drift would show most. For the dialog they are negative steps, tiny steps shown in exponent form ("1e-07"), and a step whose shown form ("0,3") is not its exact value. Non-finite values must not be treated as matching text, so `rereadnum` checks `isfinite` first.

Other code needs to follow. The parameter logic and window tests check bounds and values typed as "0,001", "1/3" or "-1e15". The parameter logic tests need a shared helper, `readsBackUnchanged` in the test support, that confirms re-reading a parameter's fields changes nothing. The timers test includes it along with the numbers header.

The timer test should walk each case tick by tick and check several things at once. The value should equal tenths/10.0 exactly, printed at 17 digits on failure. `sliderPos` should match the integer mapping from the bounds. `evalnum` of `valueText` should equal the value, the parameter should read back unchanged, and selected ticks should show the expected text, such as "-0,7", "0", "1", "-1" and "5,9". A second test should pin down that the dialog step text round-trips through OK without changing `step` and without any message being shown.